Modulating a gap cloud, either for one slot or over a range of alphas, ignores whether the member files it produces are actually written. A bin or text file that cannot be written, for example because a folder has its name, is silently skipped, and the run still reports success over an incomplete cloud. An empty source also creates an empty output folder. The over-alphas run also leaves the project's initial gap set to the last member's gaps. The run should stop and name the first file it could not write. It should make nothing when there is nothing to modulate, and it should always restore the project's initial gaps.

Today `modulateSlotGapCloud` creates `outFolder` before it knows there is anything to do. Only after that does it collect the slot's points and check the current net. For each member it calls `saveRandomGapToBinFile` and `net->writeGapFile` and discards both results, so a member that is never written is indistinguishable from one that is. `modulateGapCloudOverAlphas` has the same blind writes. It also never snapshots the initial gap field. Each member is loaded with `loadInitialGapFromBin` and modified in place, so after a normal return, or after a failed load, the model is left holding the last member's gaps instead of the project's own.

I want the slot variant to check everything that makes the run pointless before it touches the disk. That means an empty `cloudFileNames(source)`, a missing net, and a failed `collectSlotPoints`. Only after those checks does it call `mkpath`. Moving that check above the snapshot of `kept` is harmless, because nothing has changed the model yet, so there is nothing for `fail()` to restore. The over-alphas variant gets the same empty-source guard before any folder is made.

For the writes, I will route each member's bin and text output through one helper, `writeCloudTest`. It writes the bin, then the net's gap file, and returns the name of the first file that failed, or an empty string. That keeps the "which file" logic in one place for both functions. The alternative is two separate bool checks at each call site, and that would duplicate the text-file naming. `readStgData` takes a similar approach: it reports a failed name through its `unwritten` out-parameter and uses `gapFileName` to name the text file. In the over-alphas loop the net may be null. There I keep the bin-only path and check the return of `saveRandomGapToBinFile` directly, naming `binName`. Both functions gain a `QString* unwritten` out-parameter, filled only when it is non-null, so that callers can build a "Can't write " message with the exact path.

To restore state in the over-alphas function, I will capture the initial gap field once before the loop. Every exit then goes through one `end` lambda. It resets progress, puts the kept field back, sets `m_needsComputation`, and calls `setCalcState(1)`. That covers the failed load, the failed write, and the normal finish, which previously returned true without restoring anything. The slot variant already has `fail()` for this, so a write failure there just records the name and returns through it. Stopping at the first failure seems right. A partial cloud with a gap in the middle is worse than no result, and later members would probably fail for the same reason anyway.

Edge cases to watch: a source with no bin files must return false without creating the output folder. A failure on a member after the first must still restore the gaps. In the slot variant the text base strips ".bin" and the over-alphas variant uses a "tmp_" prefix on the full name. Those naming conventions are unchanged, and the reported path has to match whichever file actually failed.

The callers of both functions still need a look. They have to pass a string, show the warning naming the file, and skip any success message when false comes back. The header declarations need the extra parameter too. Tests should block a member's bin or text path with a directory and assert three things: the run returns false, the named path is the blocked one, and the initial gaps equal what they were before. A separate test should assert that an empty source leaves no output folder.